The tape (the printed history of a calculation) does not record presses of the sign key. If I key "7 +/- Mod 3 =", the display shows -1, but the tape reads "7 Mod 3 = -1". That line looks wrong to anyone who reads it later, and the same happens when the sign of a result is flipped. The tape should show each effective sign change where it happened, after a number being entered or after a result, so that it matches what was actually computed. Presses that change nothing should leave the tape as it is.

Today the sign key changes the value being entered, but it leaves no mark on the tape. The existing expectations state this directly. "7 +/- Mod 3 =" produces -1 while the tape reads "7 Mod 3 = -1". "2147483648 +/- Mod 1 +/- =" is taped as "2147483648 Mod 1 = 0". The overflow case "2 +/- ^ 0 . 5 =" leaves "2 ^ 0.5" on the tape. "1 2 +/-" shows -12 on the display but "12" on the tape. The tape describes a different calculation from the one that ran, and that is the defect.

The simplest fix would be to print the negated number on the tape, for example "-7". I would rather record the key itself, so the tape reads "7 +/- Mod 3". One reason is that the tape otherwise reads as a list of keypresses, where "=" and "Mod" appear as keys. Another is that a sign change applied to a result has no number to rewrite: "1 + 2 = +/- * 2 =" should give "1 + 2 = 3#\n +/- * 2 = -6#\n". Here the " +/-" starts the new line, just as an operator does after "=". There is one exception. A "+/-" pressed before any digits, as in "+/- 5 +/-", already shows on the tape as "-5", and I keep that unchanged.

The important edge cases are presses that have no effect. In this calculator a second "+/-" on a number that is already negative leaves it negative. "1 2 +/- +/-" displays -12, so the tape should get one "+/-" and read "12 +/-". A "+/-" after "E-" during exponent entry, as in "1 E- 5 +/-", also leaves the display at 1E-5, and the tape should stay "1E-5". "+/- 5 +/-" stays "-5" on both display and tape. So the rule is to write the token only when the sign actually changes from positive to negative. A press that only changes the exponent's sign, or is a no-op, writes nothing.

The code that builds the tape text when "+/-" is handled needs work. It has to tell apart a number being typed from a result that is now the current operand. The existing tape expectations in this test file need updating: the Mod cases, the 2147483648 case, and the "2 +/- ^ 0.5" overflow case. In that overflow case the partial tape should keep the "+/-" even though no result line is ever finished. I should also check whether anything else reads the tape, such as a copy or export path. If it does, it will now see " +/- " tokens.

The tests should pin down five things. A negated operand before a binary operator is shown, as in "5 +/- - 3 =" giving "5 +/- - 3 = -8#\n". A negated result is shown after the result line. A repeated press is written once. A press during negative exponent entry writes nothing. A leading "+/-" keeps its "-5" form. The old "1 2 +/-" case is replaced by the double-press case, which covers more. The display and result columns should stay the same as before in every case, so that the change is plainly confined to the tape.